Two things go wrong on a SQL tab today. First, when I disconnect a tab with a query result open, the result grid keeps showing the old rows and columns, as if the dataset were still live, even though the connection underneath it has been closed. Disconnecting should leave no active result set and no stale field definitions. Second, switching a tab's connection to a different kind of server updates the editor's highlighting dialect, but code completion keeps the keywords of the old kind. Both the dialect and the completion keywords should follow the tab's connection.

N7Click is the disconnect handler. Right now it clears lbTablesList and then closes uc, adc and bdedbBrowser. The result table, mds, reads from the cursors of the result stacks, so closing the connections underneath it leaves it active with its field definitions still filled in. The fix is to call CloseResultSet first, before any connection is closed. Order matters because the table reads from those cursors, and a comment should say so. Closing the result set afterwards would probably mean tearing it down over cursors whose connection is already gone.

SetConnection finds the editor's own highlighter with dynamic_cast on se->lexer() and calls dmTools->SetSQLDialect. The existing comment keeps that rule: a highlighter shared with other editors keeps its dialect. Nothing updates the completion proposal scp, so it keeps the old keyword set. Inside the same guarded block I'll also call dmTools->AssignKeywords(*scp, highlighter) when scp exists. That keeps the rule in one place: only a tab-owned highlighter drives both. I'll switch to qobject_cast since the highlighter is a QObject, and the test will use the same cast. I should still check whether scp can be null when a tab is built without completion; the null check covers that case.

For the disconnect test, the shared-current-row test should open a real result set on one->UQ with "select v from t" through OpenResultSet and assert that mds is active. It then drains the status messages so the later expectation sees only "Disconnected". After N7Click it should check that mds is inactive and that fieldDefs() is empty, alongside the existing checks on connected state and the table list.

For the dialect, a new test creates a TdmTools when no global dmTools exists, and the fixture resets it in teardown. It opens a tab and gets its TSqlHighlighter. It then calls SetConnection with dsMySql, dsInterbase and dsSqlServer in turn, checking FConnection.ConnectionType and that highlighter->Dialect() equals lv::dialectForConnectionType for each. The test needs the DMToolsUn.h include. Checking the completion keywords directly would also be worth adding if scp exposes them.